The window tests rely on fixed short sleeps to let the event loop catch up. They assume that 20 ms is enough for a window to show, a posted message to arrive, or a closed window to delete itself. On a loaded machine or a slow CI runner, that assumption fails, and the tests break intermittently for reasons that have nothing to do with the code under test. Each test should instead wait for the specific thing it is checking, with a generous upper bound. Then a slow run only takes longer, and a real failure still shows up as a failure.

The fixture defines a static `Spin()` that calls `QTest::qWait(20)`. The tests call it whenever they expect the event loop to have done something: after `ShowWindow()`, after a remove-button click that should delete the button later, after `ShowModal` returns and the window should delete itself in its final message, after a `WS_VISIBLE` create that shows the window from the event loop, and after a cross-thread `PostMessageTo`. Each assertion after `Spin()` is a bet that 20 ms was enough. That bet is what makes the suite timing-dependent.

I want to remove `Spin()` entirely and have each call site wait for its own condition. After showing a window before sending mouse clicks, `QTest::qWaitForWindowExposed` is the right wait, because a click on an unexposed window can be lost. Where the test checks that something eventually happens, I'll use `QTest::qWaitFor` with a 5000 ms bound and predicates such as `removeButton.isNull()`, `guard.isNull()`, `window.isVisible()`, `window.lastMessage != 0`, and `destroyed.load() == 2`. The bound is large because it only matters on failure; a healthy run returns as soon as the predicate holds. Where a check used to follow `Spin()`, I'll fold it into the wait's `EXPECT_TRUE`. The self-deletion message moves onto that wait. The other checks, such as `finals == 1`, the message number and payload, and the destruction count, stay as separate expectations after the wait.

I considered simply raising the sleep, but that only moves the flake threshold and makes every run slower. Draining with `sendPostedEvents` works in some other test files where the event is already queued on a known receiver. Here it does not fit as well: a deferred delete, a show scheduled through the event loop, or a message from another thread is better expressed as "wait until this is true."

The tricky case is a negative check. In `VisibleStyleShowsFromTheEventLoop`, the hidden window must not become visible, and you cannot wait for something not to happen. My approach is to create a second `WS_VISIBLE` window after the hidden one and wait until that later window is visible. Both windows show through the same deferred step, so once the later one is up, the hidden one has had its turn. Checking `hidden.isVisible()` is false at that point is meaningful rather than lucky. I'll add a comment saying this, since the extra window otherwise looks pointless.

The cross-thread test keeps its first check, that `lastMessage` is still 0 right after `join()`. That check confirms delivery happens on the event loop and not on the posting thread, and waiting must come after it. For the doomed-window case, waiting on `destroyed` reaching 2 covers both records. The trailing `EXPECT_EQ` stays so a timeout still reports the actual count.

The same pattern has to run through the other test files that still use `qWait`. That includes the dialog, tray menu, media adder, main window, and list tests, where I'll use either `qWaitForWindowExposed`, a `WaitFor` helper on the condition, or `sendPostedEvents` for an event already queued to a known object. What the tests should pin down is unchanged: one notification per user action, self-deletion after close, deferred showing, and delivery on the UI thread. The only difference is that none of it depends on how fast the machine is.